The command-line tool can project a plan file or check whether it opens cleanly, but it cannot save one. Without a window, there is no way to open a plan the way the program does and write it back out the way the program's Save writes it. That includes turning a name ending in ".Orb" into ".Orbe". This matters for scripting, conversion and testing of the save path. The wanted command is "orbelan-cli save IN OUT". When saving fails it should explain why on standard error and exit with its own status. Help text should document the command.

Today RunCli accepts only the "project" and "check" commands. Anything else gets the usage message "unknown command". Both commands take exactly one file, and the count check says "missing FILE" or "more than one FILE". Project and Check then get the file. The help text lists both commands and exit statuses 2 through 4.

I want the save logic itself outside this dispatcher, in a separate SavePlanCopy routine. That routine takes IN, OUT and the error stream. It should probably reuse the same open and save paths the program uses, so the CLI cannot drift from them. It is also why the ".Orb" to ".Orbe" renaming has to come from the shared behaviour rather than be reimplemented here.

In RunCli, the file count now depends on the command: two files for save, one otherwise. The messages become "missing FILE" when there are too few and "too many FILEs" when there are too many. That wording replaces "more than one FILE" for project and check too, so existing tests that expect the old wording need updating. The help gains a usage line, a description of the command, and exit status 5 for an OUT that could not be saved.

Tests should pin down several things. "save" with zero, one or three files exits with status 2 and the right message. A good save writes OUT. An ".Orb" name produces ".Orbe". A failed save writes its reason to standard error and returns 5. Project and check should behave as before apart from the changed message.